The Windows load benchmark only compares the program's load of a blocklist with a bare edit control's, as a ratio. That says nothing about what a user actually feels with a very large file. We need to know how long the window takes before the text is there, and how long the window goes without answering, since Windows marks a window "not responding" after 5 s. We also need to know how long one typed key takes at the start and at the end of the text. These should be measured at 100,000 and 1,000,000 lines, beside the system's notepad.exe over the same file, so the numbers have a familiar reference.

Today wmain writes a blocklist of Lines lines and times the program's load of it against a bare edit control. It reports medians and a ratio, and then tears MainForm down. A ratio hides how long the user actually waits, and whether the window stays responsive while it waits. It also hides what typing costs once the text is in. The control under the editor is the system's edit control, so Notepad, which uses the same control, is the natural thing to compare against. I want to run it over the identical file in the same run.

For responsiveness I'll use a watcher thread that sends WM_NULL to the window with SendMessageTimeoutW, one message after another, and keeps the longest round trip. That is close to how the system decides that a window is hung. The maximum goes into an atomic<double> through a compare_exchange loop. The catch is teardown. When the watched window belongs to this thread, as with the program's own MainForm, the last WM_NULL may be waiting on this thread while I try to join. So Stop sets the flag and then pumps with PeekMessageW, which dispatches pending sent messages, until the thread reports done, and only then joins. The destructor calls Stop too, and the joinable check makes a second call harmless. The timeout is generous (600000 ms), so a long stall is measured rather than cut off.

A key is timed by setting the selection with EM_SETSEL and then timing a synchronous WM_CHAR 'x' to the edit control. That measures the window thread's own handling of one character. For the program I delete and recreate the main window, show it, drain messages, and time LoadFile under the watch. Then I drain again and time keys at 0 and at GetWindowTextLengthW. Afterwards I delete MainForm, set it to null and drain.

Notepad is harder because it is another process. I start %SystemDirectory%\notepad.exe with the file and take the clock from just before CreateProcessW. Then I poll with EnumWindows for a top-level window of that process with class "Notepad" and an "Edit" child, and stop early if the process exits. "Holds the text" means WM_GETTEXTLENGTH reaches at least the file's byte size. That file is ASCII, so the count is at least the character count, whatever Notepad does with line breaks. The end-of-text key goes to the file size plus one; EM_SETSEL clamps that to the end in any case. Notepad would prompt to save, so I end it with TerminateProcess and close the handles. If it never shows an edit control, or fails to start, I report to stderr and return zeros rather than abort.

Wine's edit control takes more than a minute for one load at 1,000,000 lines, so these rows run once each, not as medians. The 100,000-line file is the one already written for the ratio benchmark, so I reuse it. The tenfold file, at 1,000,000 lines, gets written with WriteBlocklist. I need <algorithm>, <atomic> and <thread>. The header comment should say what the new rows mean, including the 5 s threshold.

This is a benchmark, not a test, so nothing asserts. What matters is that each row prints all four numbers, with stdout flushed so a long run shows progress. It must also never hang on its own WM_NULL, and must not leave a notepad.exe running behind it.